The table model decides what a "set cell property" call does by checking bare numbers (0 for text, 2 for alignment, 6 and 7 for colours, 12–15 for font size, bold, italic and underline) in a private list of its own. Nothing ties those numbers to the property identifiers the grid widget and its callers use. If one side is renumbered or extended, the model quietly ignores or misroutes a property. The model should recognise cell properties by the grid widget's own identifiers, so there is a single definition. Existing behaviour for text, alignment, colours and font settings must not change.

Today the model keeps a file-local `Setting` enum with hard-coded values: `SetText = 0`, `SetAlign = 2`, `SetBack = 6`, `SetFore = 7`, `SetFontSize = 12`, `SetBold = 13`, `SetItalic = 14`, `SetUnderline = 15`. `applySetting` switches on it to change one `CellFormat` field. `setCellSetting` switches on it to choose which roles to report as changed. Text changes bring the `kTextRoles` set, alignment brings `TextAlignmentRole`, the two colours bring `BackgroundRole` and `ForegroundRole`, and the four font settings bring `FontRole` plus `SizeHintRole`. Text is also special-cased to write the string into each cell of the clamped range. The numbers are a second copy of identifiers that belong to the grid widget's property set. That is the real problem: nothing checks the two copies against each other.

I will drop the local enum, include `table/gridwidget.h`, and use `GridWidget::PropText`, `PropAlignment`, `PropBackColor`, `PropForeColor`, `PropFontSize`, `PropFontBold`, `PropFontItalic` and `PropFontUnderline` in both switches and in the text check. I considered moving the enum into a small shared header that both sides include. Callers already reason in grid-widget property terms, though, so naming them directly keeps one source. The cost is that the model now depends on a widget header. I accept that, but it is worth a look if this header pulls in heavy GUI includes. I need to confirm that these `GridWidget` constants carry the values callers actually pass. If any differ from the old literals, callers that still pass raw integers would change behaviour, so I should search for numeric call sites of `setCellSetting`.

The structure otherwise stays the same. The `default` branch of `setCellSetting` still handles unknown settings. `applySetting` still has no default, so an unrecognised setting leaves the format untouched. The rule that an invalid value clears a field that can be unset still applies to alignment, back, fore and font size. Bold, italic and underline still just take `toBool()`. The range clamping and the early `return true` for an empty range also stay as they are.

A test should pass each `GridWidget` property through `setCellSetting` and pin down two things for each: that the right `CellFormat` field changes, and that the emitted roles match the mapping above. It should also check that `PropText` writes the text into every cell of the range and that an out-of-range rectangle returns true without changes. Finally, an invalid `QVariant` should clear back, fore, alignment and font size, and an unknown setting should take the default path.